Long file names in the picture list get cut off. Each cell holds a thumbnail and exactly two lines of information text, so part of a long name never shows. Every character of an item's text should be visible, wrapped over as many lines as it needs. Each cell should grow tall enough for its own text, and short names should still take two lines.

Today the list's cell size is a pair of file-local constants, CellWidth 132 and CellHeight 104. They allow for a thumbnail and two lines of text, and the header comment promises "the two-line information text". A long name beyond the second line is therefore lost. Simply raising the fixed height would waste space on every short item and still fail on a long enough name. Instead I want a per-item height that comes from how the text actually lays out. I'll expose a LayoutInfoText(text, font, width) that splits on newlines and breaks each paragraph at spaces where it can. When a word doesn't fit, such as an underscore-joined file name, it breaks anywhere, so nothing is elided.

A delegate's sizeHint and paint can both call it, so the measured and drawn lines never disagree. For that, CellWidth, CellPadding and TextWidth (width minus padding on both sides) move into the class as public constants. Empty paragraphs need to keep their line. Tests should check three things. First, the first line survives intact and the rest joins back to the name. Second, no line's advance exceeds TextWidth. Third, a short two-line text gives two lines, and each item's visual rect is tall enough for the thumbnail and its own lines.